Resizing the map window currently keeps the centre and the scale, so the window shows more or less of the map. Combined with how the view is refitted later, resizing back and forth, or shrinking through zero and growing again, can leave the map zoomed further out than before. Instead, a resize should show the area the user last asked for, by fitting or a navigation command such as a pan, refitted to the new proportions. Resizing and then returning to the original size should restore the original view and scale. No combination of sizes, maps and commands, even at the extremes of the coordinate range, should leave a view that cannot be drawn.

Today `CMapView::Resize` clamps the size and marks the background and limits stale. If a window existed before, still exists, and the aspect had been fixed, it rebuilds `view_` around the old centre using the old `ux`/`uy` times the new area. Otherwise it clears `aspectFixed_` unless the new size leaves no window, and the next `PrepareForDrawing` fits whatever `view_` holds. The trouble is that `view_` at that point is already the box widened to the previous window's proportions. Passing through a zero size, or any path that clears `aspectFixed_`, therefore widens an already-widened box. Each round trip can zoom out a little more, and the box the user asked for is lost.

I want to remember that box separately. I'll add `requested_`, meaning the view box before it is widened to the window's proportions. `ViewChanged` copies `view_` into it, and so does `CenterOn`, which updates `view_` without going through `ViewChanged`. `Resize` then just restores `view_ = requested_` and clears `aspectFixed_`, and the next drawing fits that box afresh. I'm not going to keep the old approach of preserving the scale and patching the zero-size case. Preserving the scale is exactly what makes the view depend on its resize history. Refitting the same requested box makes the result depend only on the final size. I still need to check that Home, the zooms, Pan and drag all end in `ViewChanged`. The pan case in the test relies on that for Pan.

The random navigation I want to test for exposes a second problem. `WidenEvenly` and `WidenZoomSpan` write their results back through `ClampToInt32`. When a span crosses the end of the 32-bit range, clamping cuts it, so the span can end up shorter than the pixel count. That breaks the at-least-one-unit-per-pixel guarantee, and it can make a later `UnitsPerPixel` or `MapToScreen` misbehave. I'll add `StoreSpan`: a span that overruns either end slides back inside the range whole, and is only cut when it is longer than the range itself. Both widening helpers will use it. With a map box built from arbitrary 32-bit edges, this is the case clamping gets wrong.

Some edge cases to keep in mind. A resize to the same size must still do nothing, so the early return stays, and the view should remain drawn and aspect-fixed. A zero or negative size now just restores the requested box. Since `HasWindow` is false, nothing is fitted until a real size arrives. The limits are still recomputed on the next drawing, because `limitsSet_` is cleared. The header comment on `Resize` needs rewriting to describe the new contract.

The existing resize test gets renamed and turned into a table. At 480×301 the city view yields the same widened box and `ux` of 10000 as before. At 480×583 it gives back `kCityView` at 5000, twice the detail. Back at 240×301 it gives `kCityView` at 10000 again, which pins "not zoomed out". At 120×301 it gives a taller box at 20000. Each step should clear the background and limits. The limits box at 480×301 should be checked as before. After a pan, a resize to 960×583 must keep exactly the panned visible box. That shows the pan updated the requested box.

Finally, I'll add a seeded randomized test with 20000 steps. It mixes resizes including negative sizes, random maps with arbitrary 32-bit edges, fitted or not, zooms, home, pans, centring slightly outside the valid range, and drags in both modes. After every successful `PrepareForDrawing` it asserts ordered edges and a box at least as wide and tall as the area in pixels. It also exercises `MapToScreen` and `DetailThreshold`, so a sanitizer build catches overflow in the arithmetic.